Fetch currently keeps the response body, up to maxBytes, whatever the HTTP status. Error pages from 4xx and 5xx responses are not wanted as page content. After such a status the body should not be kept, so that callers see only the failure and none of the server's error text.

Right now the comment on Fetch promises that the body is kept up to maxBytes whatever the status. That means a 404 or 500 comes back holding the server's error page, and a caller that checks only the content can mistake it for real data. I want the body kept only when the status is outside 4xx and 5xx. A status in those ranges should still be reported through the page's problem() and the lookup's note, as other failures after a request already are. The page itself stays present, because a request was made, but it holds no body.

The comment needs the new rule, and the fetch loop probably needs to stop storing, or else drop, the body once it has parsed a status in 400–599. Redirects and 1xx/2xx/3xx bodies are unaffected. A test should check that a 404 gives an empty body with a set problem(), and that a 200 body is still cut at maxBytes.